The login form tests repeat the same block of field assignments whenever a test needs a complete account. The frame-close test fills every required field by hand instead of reusing the fixture's helper. It can't reuse it, because the helper also replaces the account name, and that test must keep the stored "_main" account it opened. The wanted outcome is one shared way to fill the required fields without changing the account name, so the tests stay in step when required fields change.

The fixture's static `fill` clears `cboAccount`'s index, sets the edit text to a given name, and then sets the mail id, send-mail id, POP3 and SMTP servers, login name, password and the RAS/LAN choice. `FrameCloseBoxAsksLikeTheCloseButton` opens the form on the stored "_main" and needs the form dirty (`bytChangeData` equal to 1) without renaming the account. So it writes out the same seven assignments itself. If a required field is ever added, that copy will quietly fall behind.

I'll split `fill` in two. The field assignments move into a static `fillFields(frmLogin*)`, and `fill` keeps the name handling and then calls `fillFields`. Existing callers of `fill` behave exactly as before. The frame-close test calls `fillFields` and keeps its `_main` account. I'm not adding a flag to `fill` to skip the rename, because a separate helper states its intent at the call site better. The existing `ASSERT_EQ(w->bytChangeData, 1)` still checks that the shared fill marks the form dirty. Other tests may also hand-fill fields and could use the helper, which is worth a look, but this test is the one that clearly needs it.